When a saved favourites list cannot be opened from the favourites screen, nothing tells the user. The favourites stay as they were and the list looks selected, but no message explains what happened. A list of names such as "Am" instead of chord identifiers is treated as real content and silently empties the favourites. Opening should give a short reason in Portuguese on the message line under the list, fitting in its two rows. The reasons are a damaged or foreign file, no chord identifiers, over 4 MiB, or unreadable. A later successful open should clear the message.

Right now tableDidSelectRow calls savedLists_.open and ignores its result. It then reloads the grid and calls startUp, so a failed open only reaches the log. The saved-lists layer also treats unknown identifiers as valid content, so a list of chord names empties the favourites. I want the open to report why it refused. That means an OpenResult carrying a Refusal: None, NotRead, TooLarge, NotAList or NoKnownChord. A list whose items are all non-empty but none matches a chord becomes NoKnownChord and leaves the favourites untouched. A truly empty array still counts as content.

On the screen I map the refusal to text in one place, next to the existing refusalOf for saves, and set mensagemLista from it after every open. None maps to an empty string, so a successful open clears an earlier message without a separate branch. The size comes from platform::maxPropertyListSize divided down to MiB rather than a hard-coded 4. The wording must fit the label's two rows, which is why the NotAList sentence stays short. A plain boolean would not let the user tell a damaged file from a list of names.

The screen test should cover each kind of refusal in turn. A truncated plist, a list of names, a file one byte over the limit, and a directory should each put the exact sentence on the line. Each message should fit within two font-height rows at the label's current width, and the favourites should stay unchanged. Opening a good list afterwards should clear the line and load its chord. The saved-lists tests need the unknown-identifier case replaced by an empty array. The refusal table should be extended with "grande" and "nomes", and the log should say which names were rejected.